Resolving a path on Windows fails under some systems, such as wine, for files whose full name runs past the classic length limit. On those systems, asking for a file's final name with a buffer that is too small does not report the length it needs. It fails with ERROR_MORE_DATA instead, and resolve_path passes that on as an error. Long paths are exactly what the extended-length form exists for, so they should resolve the same way they do on a real Windows. The fallback has to stay bounded: it must never loop past the longest path Windows handles.

Today resolve_path opens the file for metadata and calls GetFinalPathNameByHandleW in a loop. The buffer starts at MAX_PATH + 1. A return of zero is treated as failure straight away. A length below the buffer size is the answer. Anything else resizes the buffer to length + 1 and tries again. That follows the documented contract, where a short buffer gets back the size it needs. Some systems instead return zero with ERROR_MORE_DATA, and then we fail on the first pass even though nothing is really wrong.

The first step is to stop treating a zero with ERROR_MORE_DATA as final. When that happens, I grow the buffer myself. Taking the larger of length + 1 and twice the current size covers both behaviours: when the length is real the buffer still grows to hold it, and when it is zero the buffer doubles. A zero with any other error still fails as before. A nonzero length is only accepted when it fits.

Doubling alone could go on for a long time. I cap it at kLongestPath, 32767 UTF-16 units, the longest path Windows handles. Once the buffer is past that and we still get ERROR_MORE_DATA, the call has probably stopped at the classic length, as wine does. Past that point I fall back to GetFileInformationByHandleEx with FileNameInfo. That call returns the name on its volume, a "\dir\name" form, so I rebuild the full path by taking the "\\?\X:" prefix from the extended path we opened and appending that name. This only works for drive paths. UNC or device paths have no drive to prepend, so for them, and when the info call fails, the function returns ERROR_MORE_DATA as an I/O error. The info buffer is sized for the header plus 2 × (kLongestPath + 1) bytes, enough for the longest name. FileNameLength is in bytes, so I halve it to get the count of wide characters. I also add the algorithm include for std::max.

For tests, the Windows guard tests expect resolved paths to start with the extended prefix and to keep the on-disk letter case. A useful extra test would resolve a path deeper than MAX_PATH and check the result against the created name. I would also want to confirm that errors other than ERROR_MORE_DATA are still reported as they were.